The code packs short conditionals onto one line, such as an `if` with its `continue`, `break`, `return` or assignment, and one-line function bodies. This does not match the project's brace and line-break style, and it makes diffs and breakpoints awkward. The wanted outcome is every such statement on its own line across the sources, with no change in behaviour.

In the message-table code, parseMessageLine assigns mess_name on the same line as its colon check. The loading loop in MessageTable::load puts its skip-empty `continue`, its `break` once slot reaches kMessageCount and its `++slot` each on the line of their condition. MessageTable::record does the same with its early return of kEmpty. The conversion and line-splitting helpers and the header's isEnglish function follow the same pattern. I am moving each body onto its own indented line without adding braces, since that is the smallest step that matches the style and keeps the logic visibly identical. Adding braces would be a separate, larger decision.

Nothing semantic may shift. The unnamed-line rule, where the slot is reused when mess_name is empty, and the bounds check on n in record must read exactly as before. The change is purely whitespace, so existing tests for parsing, loading and record lookup should pass unchanged. A quick check that a formatter run over the tree reports no further differences would confirm the style is applied consistently.